When a draw samples an image that an earlier queued draw writes (render to texture, then use it), or writes one that queued draws sample, the software device waits for the whole queue to drain before going on. The recording thread then sits idle in the middle of a frame. I want such dependencies kept in order without making the caller wait, so recording overlaps the workers' rendering. A frame queued for presentation should be shown once it is ready, as later work comes in. I also need a way to turn the repeated-pass check off from the environment, with FE_SOFT_DRAW_REPEATS=0.

Today, `Execute` checks a new draw's reads against `m_queuedWrites` and its writes against `m_queuedReads`. On any overlap it calls `FinishDraws`, which runs `m_queue->Finish()` and clears the sets. `FillClearRect` does the same when the image it clears is read by a queued draw. That keeps the order correct, but the calling thread blocks until every worker is idle. Each render-to-texture pass that is later sampled becomes a full stall while the rest of the frame waits to be recorded.

All the ordering needs is that the new submission starts after the earlier ones have run. It does not need the caller to wait. So I'll give the tile queue a `Barrier`. Entries submitted after it are held until every entry before it has run, on any tile, and are then released onto the tiles. The device side calls a small `QueueBarrier` where it used to call `FinishDraws` for a conflict. I could have kept finishing and only made it cheaper, but that still serialises recording against rendering, which is the cost I'm trying to remove.

The conflict test has to change with it. After a barrier, anything submitted later already follows everything queued before it. Checking against everything queued since the last finish would therefore stack barriers for hazards that are already ordered. I'll keep a second pair of sets, `m_batchReads` and `m_batchWrites`, for submissions since the last barrier. `QueueBarrier` clears them, and conflicts are tested against them. `m_queuedReads` and `m_queuedWrites` stay as they are, because they cover everything not yet finished, which other callers probably rely on before touching memory on the CPU. A `NoteQueued` helper updates both pairs, and `FinishDraws` clears all four. The clear path follows suit: it checks only batch reads of the cleared image, queuing a barrier rather than finishing, and its write is noted through the same helper. The `m_queuedBytes` bound still ends in a full finish, so held entries cannot pile up without limit.

On the queue side, a barrier with nothing queued or held costs nothing. Two barriers in a row must not create an empty batch that never releases, and a barrier at the end must not strand anything. `Finish` has to wait for held entries too, not only released ones. Held entries must also still run when `Submit` blocks because the queue is past its bound. Otherwise the main thread would wait on work that is never released.

Two smaller things go in with this. Presenting now hands the frame's copy to the workers rather than finishing first. At the start of `RecordDraw` and `FillClearRect` I call `ShowQueuedFrame(false)`, so a frame whose copy has already run is shown without waiting. `Reset` calls `DropQueuedFrame` after finishing, since the buffers it refers to are probably about to change. The repeated-pass check gets an environment switch. `RepeatsEnvironmentAllows` reads `FE_SOFT_DRAW_REPEATS` once into a static and refuses only the exact value "0". The constructor combines it with `g_drawRepeats`.

The test should pin down the barrier's guarantee across tiles. Put slow entries on some tiles, then a barrier (twice), then entries on overlapping and disjoint tiles. Each later entry must see all earlier entries done, and this should hold for one, two and four workers. The test should also start with a barrier on an empty queue and end with a trailing one before `Finish`, then check the queue is idle. A long run of submissions with periodic barriers, going past the queue's bound, should show every tile ran every entry exactly once.